The PDF list export keeps its own copy of error texts. Its FTP-transfer message can drift from the PDF timetables' wording, and any stage other than writing, transfer or logo gives an empty message. Apart from the writing error, it should read exactly like the timetables' messages.

Today the error_text lambda in pdf_list_values switches on ExportErrorStage. Writing gives "Fel vid export." plus CRLF and the description. Transfer gives a hard-coded "Fel vid ftp-överföring." plus CRLF and the description. Logo goes through export_error_text with the captured logo_file. Any other stage falls to the default and returns an empty QString, so the user sees a blank error. The transfer text is a second copy of wording that probably already lives in export_error_text, which the PDF timetables use.

I keep the writing case as the only special one and hand every other stage to export_error_text(stage, logo_file, description). That removes the duplicate and the empty default in one move. I need to check that export_error_text covers every stage it can now receive and gives no empty result. A test should pin the exact writing text, check that transfer, logo and any other stage equal export_error_text's output, and check that none of them is empty.